The drive file-system rules report size and name problems as an optional string, where "nothing" means "fine". The rest of the code is moving to one result type that carries success or a failure reason. These two checks should report the same way, so callers and tests read one convention. What each check accepts or rejects must not change, and neither must the messages users see.

Today FileSystemRules::sizeProblem and nameProblem return std::optional<QString>. DriveCopy::checkNames reads them with an if-init on the optional and dereferences it into the problem line that it appends to m_problems. Other checks, such as FolderFill::collect and the Joliet check in DiscCheck, are moving to StepResult, which holds an ok flag and an error text. Keeping optionals here would leave two idioms for the same idea. So I rename the two methods to checkSize and checkName and have them return StepResult::success() or StepResult::failure(message). That keeps the translated text exactly as it is: the FAT32 size message, the forbidden-character message, and the trailing dot or blank message. The Posix early return and the fatLargest bound stay as they are. In the header I swap the optional include for StepResult.h and reword the comments.

In checkNames I bind the result in the if-init, test !size or !name, and append .error. That last step relies on StepResult's operator bool reflecting ok, which I still need to confirm. The output "relative: reason" and the case-folding path do not change. The rules test compares checkName(name).ok and checkSize(size).ok against the expected flags, which pins down that what each check accepts or rejects stays the same. The targetFor edit is only re-wrapping.